When our interactive programs open the spell-check dialog, no suggestion is preselected. A keyboard user cannot just press Enter to accept the likeliest correction. The dialog should preselect the first suggestion and list the ranked suggestions, the same ones the live-spelling menu offers.

Today the Spelling constructor creates the TLorvexSpell and sets its file name. It then adds the default dictionary and language modules, but it never turns on AutoSelectFirst or RankedSuggestions. So the dialog opens with the engine's plain defaults: nothing in Replace With, and an unranked list that differs from what the live-spelling menu shows. The other front end, Services, builds its speller the same way and has the same gap. I want one free function that sets both flags. The Spelling constructor and Services would each call it right after SetFileName. That keeps the "interactive defaults" in one place instead of copying the two assignments. I'll declare it in the header next to add_default_dictionary, with a comment explaining the Enter behaviour.

The test should check the dialog opened on "the cta sat". Replace With must already read "cat" and Change must be enabled. A single Return keypress must then turn the text into "the cat sat", and the end-of-check message is dismissed as usual.